Opening a repository, and every later root lookup, quietly settles leftovers from earlier runs: temporary snapshot indexes and half-finished commits. It does this outside the write queue, skips it whenever a write is busy or waiting, and never reports whether it completed an interrupted commit. The cleanup should run once at opening, take its turn with the other writes, and tell the caller whether a commit was completed so the user can be told.

Right now `repositoryRoot` calls `removeLeftovers` on every root it resolves, whether the root came from the read-ahead or from `GitReadCommands`. `removeLeftovers` bails out when `writeQueue_->isBusy(root)` or `waiting(root) > 0`. That check and the later work are not one step, so a write can start in between. The function finds the git folder, either `.git` or the target of a `gitdir:` line in a worktree's `.git` file. Then it calls `SnapshotCommands::removeLeftovers` and `CommitIndex::settleLeftovers` with a fresh `provider_->executor(stop)`. It returns nothing and swallows exceptions from finding the git folder and from settling the commit index, but not from `SnapshotCommands::removeLeftovers`.

I'll take the call out of `repositoryRoot`. A root lookup should only read, and doing this on every lookup is pointless. Instead, a public `settleLeftovers` on the client runs the work through `queued`, the same path as commit and amend, so it gets a real turn and the queue's executor. That makes the busy/waiting guard unnecessary, and `removeLeftovers` now takes the executor as a parameter. It returns a bool that passes on `CommitIndex::settleLeftovers`'s result, probably meaning a commit was completed, or false on any early exit or on an exception from finding the git folder or settling the commit index. The base interface defaults to false and the fake returns a configurable answer.

The callers that open a repository still need checking, so that they call this once. Tests should pin down that an unreadable or malformed `.git` file gives false and that a finished commit gives true.